The MS/MS scan function scenario never sets a laser pattern file, so both dialogs run on the install's default pattern. The walkthrough should use the lab's own raster pattern, and the second dialog should carry the same pattern file as the first, as it already does for the other settings.

Today MsMsScanFunctionScenario fills in the first MS/MS scan function with start mass 50.0, end mass 800.0 and a collision energy of 35.0, and never touches the laser pattern. The second object copies the masses, the collision energy and m_bUseTunePageCE from the first, but not a pattern. So whatever pattern the dialog shows is the default, not one the lab would really use. I want to give the first object the file that WriteRasterPattern(s) produces, passed through SetLaserPatternFilename with c_str(). Then the second object should copy it with GetLaserPatternFilename, the same way the other fields are carried over.

One thing I still need to check is lifetime. The c_str() result comes from a temporary string. That is only fine if SetLaserPatternFilename copies the text and does not keep the pointer. I should look at the setter before relying on this.

A check of the scenario should confirm that the "Maldi MSMS" dialog for the second run shows the same pattern filename as the first.